When a run is resumed, the window checks whether it was measured in the window's own data folder. That check looks at the default workbook folder, not the folder the window's reports actually go to. Once the report folder is moved somewhere else, resuming is wrongly refused or wrongly allowed. The check should follow the folder the window really writes to.

`MainWindow::resumeRun` takes the folder to compare from `DataLocation::current().workbookFolder`. It then compares canonical paths against `from.dataFolder` and refuses the resume with a "measured in … not in this window's data folder" message when they differ. The workbooks themselves are written by the devices worker's report writer, and its directory can be changed with `setDirectory`. After that change the two notions of "this window's folder" disagree. The fix is to ask the report writer for its current folder rather than the global location. That probably means including `ExcelWorker.h` in the window so the writer's type is complete. Because `DevicesWork` runs in its own thread, I still need to check whether reading the folder from the GUI thread is acceptable, or whether it should go through the same thread hop the tests use.

The existing test `windowAndScriptOnOneDataFolder` ran the script on the shared `reports` directory, which probably matches the default and so could never expose this. I'll give the window and the script a fresh `QTemporaryDir` instead. I point the writer at it through `runInThread` and pass the same path as `--data-dir`. Then I read "Table -5 dBm.xlsx" from that folder and still expect two runs in the store. The test then pins down that both writers share a non-default folder.